Every plan builder turns a config section such as 'full_trainer' into trainer keyword arguments, but each module checks it in its own way. The accepted inputs and error messages differ from module to module. The same bad config should fail the same way everywhere.

Here, `external_prepare_plan` relies on a private `trainer_keywords`. It rejects anything that is not a mapping or that is a sequence. It copies the section into a dict and insists on string keys, with wording of its own ("a mapping of trainer parameters"). Sibling modules carry near-copies that disagree. `keyword_entries` never checks keys. `call_keywords` takes only real dicts. `keyword_mapping` accepts anything with `keys`. The messages vary too. I want one shared `keyword_arguments` instead of yet another local variant, so every call site, including the pivot record and the finetune_policy sections, gets the same treatment. Its definition and placement still need checking.

I pass "the 'full_trainer' entry" as the label, so this module's messages keep naming the entry. The wording after the label probably changes to the shared helper's text. A test should pin down three cases on this path: a list for full_trainer is rejected with a TypeError, a non-string key is rejected, and a valid mapping reaches TrainerFactory unchanged.